When a cable is pulled mid-run, the error output is inconsistent: some jobs print only the cable's "is it still plugged in?" line, others only their own failure line. Every job should print both, cable line first, and exit with status 1.

Today a pulled cable gives different stderr depending on the job. With `-x` and no address, the run prints only the cable layer's one FT_Write line, and the test does not pin the exit status. With `-a 3 -x`, a level write or a firmware update, the run prints only the job's own failure line ("DMX output stopped after 3 of 50000 frames…", "The level frame went out N of 3 times…") and exits 1. The user needs both: the cable line says what broke, and the job line says the request was not carried out. The cable layer probably already suppresses later errors from the same cable, so each report should appear once.

I want one rule everywhere, not a patch per job. The cable layer reports at the first failed write. Each job then always adds its own line and returns 1. I share the cable text as `pulledCableLine` in the line-run support header. The plain-frame, level and firmware tests put it before their own messages. The no-address DMX test now expects the cable line, then "DMX output stopped after 4 of 50000 frames…", and status 1.